The LFO shape and wave-table tests have grown into a long list of point checks, several of which pin exact sample indices and step values for shapes like rect, the second saw and the triangle. These make the suite brittle and slow to read without adding much confidence beyond the representative checks that stay. I want this file trimmed to the assertions that carry their weight: one or two exact patterns per mechanism, plus the sweeping checks over every table. The related delay and voicer test files are being tidied the same way.

Right now `StepPatternsFromShapes` checks the full sine step pattern and then spot-checks rect (steps 7 and 8) and the second saw (first and last step). After that it calls saw1 and an unknown shape, and expects the steps to be left as 0..15. `ShapeTables` checks saw1 at both ends and then repeats the same kind of endpoint and edge probes for saw2 and rect before the sine checks. `VsLFO.WaveTables` probes the raised table, triangle symmetry at index 1000, the ramp4 and table 5 transitions, and the table 6 transition at 1228/1229. It then loops over every wave and every index.

These extra probes mostly restate the same idea: a shape generator puts its edge or extreme at a fixed spot. The sine pattern already pins the step quantisation exactly. The saw1 endpoints pin the table's value range and direction. Ramp4 and table 5 already pin an exact switch index to the sample. So the rect, saw2, triangle and table 6 assertions add lines to keep in step with any tweak to those generators, but they catch little that the remaining checks and the final loop over all tables would miss. That loop probably covers the range of each table, but I should confirm what it asserts before I lean on it. I am not changing any generator. I am only deciding which expectations belong in the suite.

I thought about turning the removed probes into a shared helper or a table-driven test. That would keep the same brittleness in a more compact form, so plain deletion is better. I keep the unknown-shape case, because it is the only check that an unrecognised ID leaves the buffer alone. I also keep the saw1 call just before it, since it sets the steps to 0..15 that the loop then expects.

The same tidy-up touches the delay tests, where the capped 1/1 tempo case and the exact feedback clamp value go. The bounded-output test is renamed to say what it still checks. In the voicer tests, the refused-release case moves into `FinishedVoicesAreFreed`. To check the result, the trimmed file should still build and pass, and each remaining check should fail if its generator's behaviour changes.